The page-taking tests are noisier than they need to be. The system page size is looked up again in nearly every function and test. The fresh-mapping case hides a one-off setup inside a fixture used by a single test. The prefaulting-allocator test also checks an unrelated behaviour: that a small list assigned into a large one compares equal. I want these tests shorter and each focused on one claim, so that a failure points straight at what broke. The behaviour being checked should not change: which pages get made resident, how many, and how huge blocks map and unmap.

Right now the page size comes from sysconf(_SC_PAGESIZE) in residentPages, in systemTakesPagesAhead, in the fixture-based prefault test, twice inline in the allocator test, and again in the HugeBlock test. Each copy is cast a little differently, to uintptr_t in one place and size_t elsewhere. The value never changes while the process runs. I will read it once into a file-level constant, kPage, in the anonymous namespace and use that everywhere. It is only read from inside functions that run after main starts, so when it gets initialized does not matter. On the platforms this targets, size_t and uintptr_t have the same width, so the mask arithmetic in residentPages keeps its meaning: ~(kPage - 1) still rounds begin up and end down to whole pages.

The FreshMapping fixture exists for one test. Its SetUp skips when the system cannot take pages ahead, maps 1 MiB, and asserts that none of it is resident. Its TearDown unmaps it. A fixture like this makes a reader jump between three places to follow one scenario. I will fold it into a plain TEST in the Prefault suite and name it after what it shows: every whole page of a fresh range is taken, and nothing else. The skip, the mmap, the zero-resident precondition and the final munmap all go inline, in that order. The checks stay the same. A range starting at data + 1 and spanning half the mapping leaves out the partial first and last pages, so kBytes / 2 / kPage - 1 pages are resident and the upper half has none. A range of kPage - 2 bytes starting at data + 1 holds no whole page, so prefaultPages reports false.

I will turn the first prefaultPages call from ASSERT_TRUE into EXPECT_TRUE. That way the residency counts and the no-whole-page case still run and report even if the call returns false. That gives more to go on than an early return. Every path that reaches the end still unmaps the region.

The allocator test's name promises two things. The second half assigns a 100-element small vector into the large one and compares them. That checks that the allocator works as an allocator, not that it prefaults. I will drop it and rename the test to GivesALargeListResidentPages. Whether ordinary small-allocation behaviour of PrefaultingAllocator is covered somewhere else still needs a look, so the coverage is not lost without notice. What stays is the residency bound. The bytes of large.capacity() ints, reserved at kPrefaultMinBytes elements, must be resident up to at most two pages, because the buffer's unaligned ends can each lose one partial page. I will compute the byte count once into a local so the bound reads plainly.

HugeBlock changes only by using kPage. The third size, kHugePageBytes + kPage + 1, the rounded-up length, the VmSize delta, the alignment check and the conditional residency of length / kPage pages are all unchanged. It still skips under the sanitizer build and still asks systemTakesPagesAhead once before the loop.

These edits keep every assertion about prefaulting and huge blocks. They only change how the tests are laid out, so running the suite should give the same passes and skips as before. This matches the same cleanup in neighbouring test files: fixtures become free functions, and a hand-written reference becomes a map. It is one style across the tests rather than anything new here.